Some Memo editor tests build their sample text by adding a string literal to the result of std::to_string. With the project's warning settings this pattern draws a compiler warning, so the tests should compile cleanly while producing exactly the same text.

GotoLineShowsTheLineAtTheTop builds sixty lines of the form "line" plus the number plus a newline. PageKeysKeepTheLineNumber builds twelve lines of the form "l" plus the number plus a newline. Both start each line with a const char* added to a temporary std::string. That literal-plus-temporary form is probably what the compiler flags, likely a false -Wrestrict report from the inlined string code. The same pattern appears in many other test files and in the admin pages, so this fix is one part of a project-wide sweep.

I will start each piece from std::string("line") or std::string("l") and append the number. That keeps each loop body a single expression and matches the form used elsewhere in the sweep. Splitting it into several += statements would also work but is noisier. The appended "\n" is added to a std::string on the left, which is a different form and can stay. The text must come out byte for byte the same. The existing expectations, such as line_number 6 after PGDN, must still pass unchanged. The build with warnings on must stay clean.